The template tests for the properties dialog are split into three small cases that each open the dialog on their own: one for opening and saving a template, one for cancelling the chooser, and one for a template that cannot be written. Split this way, they never show that a cancelled chooser leaves nothing behind that could affect later saves, or that a write failure is reported after a template is already in use. I want one continuous scenario that covers all three steps in order, so the chooser behaviour is checked across the whole flow.

Three tests cover the dialog's template handling today. SaveAfterOpenWritesToTheOpenedTemplateWithoutAsking saves with "Save Template As...", clears templatePath, reopens the dialog, opens the template, and checks that a later plain "Save Template" writes to that file without asking. ChoosingNoTemplateChangesNothing clears chooserAnswer, calls OpenTemplateFromMenu and SaveTemplateFromMenu(false), and expects two chooser calls and an empty templatePath. ATemplateThatCannotBeWrittenIsReported makes its own temporary dir and points the chooser at a path under a missing folder. Each one starts clean, so none of them checks what happens when these steps follow one another, and that sequence is what a user actually goes through.

I want to fold them into one scenario. It starts with the empty-choice steps straight after Open(): open with nothing chosen, then a plain save with no template yet, which has to ask. Two chooser calls and an empty templatePath confirm that cancelling changes nothing. The existing save-as and open-then-save flow follows, and the write-failure step goes at the end, reusing the same temporary dir. I could keep separate tests and share setup through a helper, but that would still start every case from a fresh state. Running the steps in one sequence is the point.

The empty-choice step no longer calls chooserAnswer.clear(). I need to confirm that the fixture starts chooserAnswer empty. If it does not, the first open could pick a file and the whole count would be off. Because the chooser calls now pile up, every index moves up by two. The save-as dialog becomes chooserCalls[2] with three calls in total, the open becomes chooserCalls[3] with four, and the plain save after opening must leave the count at four. Its title, type filter, and open/save flag checks stay the same, only indexed differently.

The failure step now runs with a template path already set from the earlier open. SaveTemplateFromMenu(true) is "Save As", so it should still ask and take the bad path regardless of that. The check that messages has exactly one entry now also requires the earlier successful saves to have produced no messages. That is a stronger claim than before. It is worth a look at how the dialog reports success, in case it also posts a message there. Whatever comes after the failure message check should keep working unchanged, though I should re-read it in case it relied on a fresh state.

The merged test has to pin down four things. A cancelled chooser leaves templatePath empty and stores nothing. A plain save with no template yet asks. A plain save after opening writes to the opened file without asking, never creates other.glx, and leaves the stored Universe value at 100. An unwritable Save As target is reported exactly once, even mid-session. The name should describe the whole flow rather than only the save-after-open case.